The native PNG writer decides whether Pillow's save is "its own" only by the identity of the functions it cached at import. If something patched `Image.save` or the PNG handler before our module was imported, we cache the replacement and wrongly treat it as Pillow's. The same is true when the image carries `encoderinfo` that would add keywords. The fast-level decision also ignores which `save` is actually being called. We want the native path and the fast-save request to run only when the save really is Pillow's own PNG path.

Today `Writer::populate` takes the `BytesIO` global and the Image module and holds `image_save` and `png_save` as the objects found at import. `wants_fast_save(result, format)` is a const check on the result and format. It never sees the `save` the caller read off the result, so a monkeypatch goes unnoticed. And if a replacement was installed before we imported, the held "own" functions are already the replacement, so comparing by identity proves nothing.

I'll identify Pillow's functions by the code objects its modules compile to, held as `image_save_code` and `png_save_code`. A wrapper installed early then has a different `__code__` and is rejected. I'll hold the PNG plugin module (`png_plugin`) and read its save handler when the call happens. `bytes_io` should come from `_io` directly, which runs no Python code, so `populate` no longer needs the module's `BytesIO` global and takes only the image module. One new predicate, `is_own_save(result, format, save)`, will check the bound `save` against the Image code, the PNG handler against the plugin code, and that nothing in `encoderinfo` would add keywords. Both `encode` and `wants_fast_save` use it. `wants_fast_save` now needs `save`, so it loses its const and becomes KV_RUNS_PYTHON, because reading attributes can run Python. The call site in `adjust_size` must pass `save`.

Edge cases: an image with no `encoderinfo`, a `save` that isn't a bound method, a PNG handler that has been replaced, and a Pillow without a raw encoder. Tests should patch `Image.Image.save` before import and check that the patched function is called with no `compress_level`. They should also patch the PNG save handler and check that the native path is skipped, and check that plain images still go native.